Two printing problems need fixing. First, on the PDF-file printer the railing parts list goes out under the same job name as the stair's parts list, "Stückliste", so printing one view overwrites the files of the other. Each view needs a job name of its own; the railing parts list should be "Geländer-Stückliste" for every stair kind. Second, a drawing larger than the paper should not be printed without warning. Before a run starts, "Seiten drucken" should ask once, naming the view and the affected pages. "Nein" prints nothing. "Ja" prints every page without asking again.

The job-name table that the PrintAllPages tests pin down gives view 7, the railing parts list, the name "Stückliste" on a spiral stair. That is the same name as the stair's own parts list at view 4. The PDF-file printer names its files after the job, so printing both views leaves only one set of files, and the second view replaces the first. I'll give view 7 the name "Geländer-Stückliste" for every construction. In the table test I'll add a straight-stair case for view 7 and a spiral-stair case for view 4, so both names are checked side by side. The comment on that test should also say why the names must differ.

The second need is a drawing larger than its paper. I'd rather find all such pages before anything is sent to the printer and ask a single yes/no question than ask on every page. Asking per page means a string of dialogs on a long run. Worse, answering "Nein" halfway leaves a partial print and some PDF files already written. Quietly skipping the oversized pages is not what's wanted either: the user should decide. The message begins with the view's job name, then "Seite" or "Seiten" with the page numbers joined by ", ". It goes on with KC_TEXT_DRAWING_TOO_LARGE and ends with "\nTrotzdem drucken?". It is asked as KC_MB_YESNO.

Which pages count depends on what the dialog chose. With m_print_all set, every page of the view is checked. With it cleared, only the page shown is checked. In the fixture m_page is 1 and that prints as "Wangen 2/3 shown 2", so m_page is probably a zero-based index, and the numbers in the message must be the one-based page numbers. A large page that will not be printed must not trigger the question at all: page 3 large while only page 2 prints means no message, and page 2 still prints. After the run, whether it printed or was refused, the page shown before must be shown again. The run probably moves the current page while it lays out or checks each page, so restoring it has to happen on the refusal path too.

In the test the fake printer gets a set of oversized page numbers through m_large. The fake notes hand back a queued answer and record texts and types. So whatever "too large" means on a real device, the print path probably has to ask the printer per page, and the fakes must support that. The PDF-file printer tests and the program-level test will also depend on this behaviour. The PDF-file printer test answers "Ja" so that every view writes its own files. Those pieces still need a look as I wire it through.

For the new PagesLargerThanThePaperAskOnce test I'll use a three-page stringer view, "Wangen", and run a table of cases. One has all pages fitting: no message, all three printed. One has pages 1 and 3 too large, once answered "Nein" and once "Ja". One has the page shown too large, again with both answers. The last has another page too large while only the page shown prints. For each case I'll compare the printed lines and the exact message texts. When there is a message I'll check that its type is yes/no, and in every case that the page shown is 1 again.

The existing expectations in the job-name test still hold. Views above 7 print zero pages and everything else prints one, under the name in the table.